When a firmware upgrade finishes, the tool reports success as soon as the drive accepts the commit. It never reads the flash back to confirm that it now holds the image, so a bad flash goes unnoticed. Separately, when a dump chunk keeps failing during a save or a pre-upgrade back-up, the user sees only "Error Happen in ID … OFFSET …" and nothing on stderr about what the drive actually reported. After a commit, the whole flash should be read back and compared with the image, and the result reported. A chunk that gives up should put the drive's own sense on stderr.

The save and back-up tests in this file describe the behaviour I am changing. Today the "chunk fails five times" rows in CliSave and CliBackup print "Error Happen in ID … OFFSET …" and expect empty stderr. The back-up-then-upgrade test expects the command stream to end at the commit opcode 0x3B04, after the eight 0x3C02 writes. Its output ends with "Upgrade Firmware Successful!!" and the restart notice. Nothing confirms that the flash matches the image after the commit.

I want two things. First, a dump chunk that exhausts its retries should name the drive's answer on stderr. With the emulator's injected failure, that answer is "flashupgrade: /dev/sg0: the drive answered CHECK CONDITION, sense 04/44/00 HARDWARE ERROR, INTERNAL TARGET FAILURE". The upgrade tests will expect this text when a write chunk fails, so the dump path should match. Both failing-dump rows here need the same text. I will put it in one constant at the top of the anonymous namespace instead of copying the long string into each table. Second, after a commit the upgrade reads the whole flash back and compares it with the image. This is a separate pass, not a reuse of the per-chunk verification that runs before the commit. That earlier check proves each chunk was received. It does not prove that the committed flash holds the image, and that is what the user cares about.

In the back-up test, the output gains "Committed: reading the whole flash back to compare it with the image". That line comes between "Upgrade Firmware..." and "Upgrade Firmware Successful!!". After the restart notice comes "flash equals image version 1.51". The command log after 0x3B04 gains a TEST UNIT READY (0x0000) and eight dump reads (0x3C11), one per chunk, the same shape the upgrade tests will use. The flash must still equal the image afterwards. The read-back must not touch the file system. old.bin still equals the old flash, Files still holds exactly one entry, and Syncs stays at 1. If the read-back wrote anything to disk, those assertions would catch it.

The failure rows matter as much as the happy path. In the back-up table, a dump failure must still stop before the first write and leave no temporary file. Only stderr changes for that row: the notKept line and exit status 1 stay the same. The other rows keep their own error texts, such as permission denied, disk full and flush failure, and they must not pick up the hardware-error line. Giving only the two dump-failure rows the constant keeps that clear.

Elsewhere, the upgrade tests need matching updates: the new output lines and the extra commands after commit. The progress-bar test now draws a second bar for the read-back. A write chunk that fails after earlier chunks have been written now exits with status 3 and tells the user to rerun the upgrade. Those belong with the upgrade tests. Here I only pin the save and back-up side.